An exported picture never includes the reference picture shown behind the figure in the view. Users who trace over a reference sometimes want it in the saved PNG. The picture dialog should let them ask for the reference, and it should stay out unless they do.

Right now PictureExport::draw calls renderPicture with the camera, the figure, the view size, the wanted size and the background, and nothing else. The view now draws its references through a callback that GLView hands to pictures via drawBehind, but draw never passes that callback on. So an export always leaves the reference out. PictureOptions is gaining a references flag, and the dialog gets a check box for it. I will make draw pass the stored references callback to renderPicture only when withReferences is set, and pass an empty std::function otherwise.

I keep withReferences as a member rather than adding a parameter to draw, because draw's signature probably has other callers. That means write has to reset the member after drawing, and also in the bad_alloc handler, so that a failed large export does not leave it on for the next draw. renderPicture probably needs a look to make sure it treats an empty function as "draw nothing behind". A test should check both cases: an export with the option off has no reference pixels, and one with it on has them.